The key import accepts public keys whose single signature check takes seconds. Examples are an RSA key with a 16384-bit modulus and an exponent of the same length, and DSA keys with an oversized Q. OpenSSL refuses to verify with such keys. Keys of kinds we do not read fail with misleading errors. RSASSA-PSS keys come out as "broken key" or "unknown EC parameters format", and three-prime RSA keys look corrupted. Costly keys should be refused at import, matching where OpenSSL draws the line. Unsupported kinds should be refused with a clear "not supported" message, so users know the file itself is fine.

The importer checks RSA keys in FinishRSA today. It requires the modulus to fit within kScMaxImportKeyBits, both N and E to be nonzero, and the exponent to be no longer than the modulus. Nothing else bounds the cost, so a 16384-bit modulus with a 16384-bit exponent gets in. Its first signature check then burns seconds. DSA groups in CheckDSAGroup are checked only for shape: Q and G at least 2 bits and below P. A 16000-bit Q passes. OpenSSL rejects both at verify time with "bad e value", "bad q value" or "modulus too large". I want our import to refuse exactly the keys OpenSSL won't use, and no more.

I'll add two limit checks, CheckRSAKeyLimits and CheckDSAKeyLimits. They live outside the anonymous namespace so the certificate path can reuse them on subject public keys. That matters for chains: a peer's costly intermediate shouldn't cost us anything either. For RSA, a modulus over 3072 bits may take an exponent of at most 64 bits. Violating that throws seLargeExpLength with a sentence saying so. For DSA, Q must be 160, 224 or 256 bits and P at most 10000 bits, otherwise seBrokenKey with an explanation. CheckDSAGroup calls the DSA check after its shape tests and before the private X check. FinishRSA calls the RSA check after the exponent bound, so public keys get it too. Both checks return early when a component is missing, so the earlier code still owns the "missing field is broken" verdict.

For the unsupported kinds, I'll add a KindNotSupported helper. It throws seInvalidPublicKeyAlgorithm with "The key kind is not supported: ..." followed by the kind. The RSASSA-PSS OID 1.2.840.113549.1.1.10 should map to it for both PKCS #8 private keys and SubjectPublicKeyInfo. The vector table's rsa_pss entries then move from seBrokenKey and seUnknownECParametersFormat to seInvalidPublicKeyAlgorithm. Three-prime RSA is subtler. I can't just reject version 1, because rsa-wrong-version.pem carries an odd version on a two-prime key and must still load. So FinishRSA takes a multiPrime flag, set when the version field announced multiple primes. Only if P·Q then fails to equal N do we report "more than two primes". Otherwise it stays Broken. This keeps truly inconsistent keys broken and keeps two-prime keys read whatever their version says.

The alternative of rejecting on modulus size alone would refuse legitimate 4096-bit and larger keys with e=65537. That diverges from OpenSSL, which is the reference throughout these tests. Putting the guard only at verify time would let such keys be imported and reported as ready, which is misleading.

Tests: a fixture script, costly_key_fixtures.py, writes keys on both sides of the limits, at least ten, plus signatures over a digest. For each key the import result must match the verdict: seLargeExpLength for refused RSA, seBrokenKey for refused DSA, success otherwise. GetReady must follow. Then openssl pkeyutl -verify on the same file must refuse exactly when we refuse, which pins the boundary to OpenSSL's. A second test generates RSA-PSS (private and public) and three-prime RSA (PKCS #8 and traditional) with openssl. Each must throw seInvalidPublicKeyAlgorithm with "not supported" in the message, leaving the key not ready.

The same fixture script also feeds chain tests elsewhere, with costly and forged intermediates. There the signature check count must stay at two or below. The certificate side probably needs to call these limit checks on subject keys, and that still needs a look.